Outgoing traffic on the socket goes out one queued block at a time. Each send copies the head block into a scratch buffer first. When a burst of small packets is queued, each one takes its own send call and probably its own segment. I want everything queued to leave together, in one call where the socket accepts it, and without the copy.

Today FlushSendQueue peeks only the head block's bytes into send_buffer_, sends them, and wipes the copy. After that, Advance tells it whether the head is used up so it can call DropHead. A burst therefore costs one send per block. I'll let the buffer describe up to Max leading blocks as iovecs pointing at their unsent bytes, so one sendmsg can gather them in place. Blocks with Pos at or past Len take no slot. Pointing into the blocks outside the lock holds up only because the consumer thread alone drops blocks and SendData only appends. A matching Consume walks the head on: it advances Pos inside a block, or drops each block it finishes.

Consume must be a no-op on an empty queue. A sent count that ends exactly at a block's end must drop that block. The Pos update has to stay within uint16_t. The test should peek and consume across an empty block and a partial block. It should also check that TotalSize still counts a partly sent block whole, and that the queue ends Empty.